The 16-bit little-endian fields in block payloads (resolution entries and test-card headers) are encoded and decoded by several private copies spread across files. Those copies are written differently, so they could drift apart. There should be one shared definition that every payload builder and reader uses.

Right now the test-card stream builder has its own appendLe16 using v % 256 and (v / 256) & 0xFF. The resolution page builder has another using v & 0xFF and (v >> 8) & 0xFF. The test-card file reader has a private u16 for decoding. For the values in use they probably agree, but the division form gives a different high byte for negative inputs such as -1, since the quotient rounds toward zero. The page builder passes int16_t fields such as HPos and VPos, which may be negative. I will keep the mask-and-shift version as the canonical one. The header declaration will state the contract: the low 16 bits, low byte first, and a read position that must lie inside the buffer.

These functions belong next to checksum in the SFrame block-frame module. That module is already the shared home for frame encoding. Each caller switches to SFrame::appendLe16 or SFrame::le16, and the local copies go away. The reader's int index becomes qsizetype. While editing block_frames, I will also swap its private hexValue for hexDigitValue from scaler_link. I still need to check that parseCount keeps behaving the same, since it treats negative digit values as an error.

Tests should pin down:
- the byte order;
- truncation to 16 bits;
- a negative value such as -1 giving two 0xFF bytes;
- le16 reading back what appendLe16 wrote, at the header offsets 40 and 42.